In mode 1, setting a map status clamps the centre using the outline the map had before, not the view the new status will show. The same status or region therefore ends at different centres depending on the previous view. When zooming in it is not kept inside the world at all. The same request should always give the same map, with its whole view on the world, animated or not.

Right now SetMapStatus calls GetMapStatusLimits().Limit(status, mode == 1 && status.fLevel <= current.fLevel). The status's mapRound at that point is whatever outline it arrived with, which is normally the map's previous outline. How far the centre is pushed back from the world edge is judged from the old view. It is judged only when the level does not increase, so a zoom-in skips the keep-inside rule entirely. The render side already rebuilds mapRound each frame from the camera and the status. That is why the handed-out status carries a stale outline until the next frame.

My fix: in mode 1, always keep the view inside. Before limiting, compute the ground outline from the status itself. Limit it. Then recompute the outline, because the limits may have moved the centre and the carried outline should match the view actually shown. For this I move the outline computation, including SkyBandHeight, out of CVMapControl into a shared helper with an overload that needs only the status. The control and the setter then build the outline the same way. The limits object stays read-only, as before. Tests should set levels 9 and 11, both above and below the current 10, and run with and without animation. They should check that the centre ends at maxX minus half the view width and that the outline's right edge and width match. A region test should start from several different views and get identical ends.